The vivorazuv window gives no way to reach an explanation of the model, its windows, keys and mouse use. A user should be able to press F1 in the main window and get the German help document ("Hilfe"). The usage texts should say that this exists.

TVivoRazuv::BuildLayout builds the picture's context menu, pictureMenu_. It holds ObserveAction and whatever TSessionMenu puts there, but nothing leads to help. The usage texts of both programs are about to say that F1 in the window shows "Hilfe" and that the installed copy is /usr/share/vivorazuv/hilfe.html, so the window has to keep that promise. I want the help action in a separate unit, help_window.h, behind a single call, AddHelpAction(*this, *pictureMenu_). Passing the window lets the F1 shortcut belong to the main window, and passing the menu makes it show in the context menu too. Putting the browser and file lookup inline in BuildLayout would make an already long method longer.

The call comes after the session menu and landscape seed are built, so Hilfe probably sits last in the menu. The new unit still has to handle a missing installed file, perhaps by falling back to an embedded resource, and it has to be added to the build. A test should check that F1 opens the help and that the menu entry exists.